When the memory pane is narrow, its header line is simply cut off at the right edge, so the file count, the most useful part, disappears first. A narrow pane should show a shorter header that still ends with the file count.

Today, for a readable player, `GetHeaderText` always builds one line: `HeaderText(title_, StatusText(...))`. Nothing checks it against the pane's width, so the tail gets clipped and the file count is the first thing lost. I want a pure helper in the player header code that lists candidate lines from longest to shortest. Connected, those are the whole line, then title with "Remain …, N File(s)" (no total), then title with only "N File(s)", then just " N File(s)". It returns the first one a caller-supplied `fits` predicate accepts, or the last candidate if none fits. When not connected, it tries the whole line and then " " plus the status alone. Passing a predicate keeps the helper free of wx, so it can be tested without a window.

The view supplies the measure: `GetTextExtent` of the display text in the header label's font, compared against the client width. A width of zero or less counts as fitting, so the full line shows before layout. The declaration needs `<functional>`. Tests should feed predicates that accept lines only up to some length and check each fallback step, that the file count always remains, and that the disconnected case keeps its status text.